The weighted consensus only uses two-lane SSE2 arithmetic, even on processors that have AVX2, and it adds at most four sources in each pass over the output. On large inputs this leaves speed unused. The library must keep running on any x86-64, so the wider instructions have to be chosen when the program runs, not when it is built. Every way of computing the result must give exactly the same bits as the plain scalar form. Tests also need a way to force each variant, so they can compare the variants against one another.

Today `accumulate` walks y[0 .. n) with SSE2: two `__m128d` halves, `lo` and `hi`, per step. It then finishes the tail one element at a time. `SourceQueue` gathers up to a fixed `kWidth` of four source rows and flushes them through `accumulate`. Each element takes its sources strictly in index order: `sum = sum + clean(t[q][k]) * w[q]`. Because that order is fixed, the result is deterministic. Any faster variant must keep the order, or the bits will drift.

Two things limit throughput. The first is the two-lane vector width. The second is the cap of four sources per pass, because every flush reads and rewrites the whole of y. I want an AVX2 kernel that does eight elements per step as two 256-bit halves, and a queue eight sources wide on that path. Then each element gets eight updates per load and store of y. Widening the queue does not change the bits. Between flushes y just holds the same double the running sum would hold, so the per-element chain of roundings stays identical.

I could build the whole file with -mavx2, but then the library would no longer run on a plain x86-64. So the AVX2 kernels carry `QV_TARGET_AVX2` from the cpu header and are called only when `cpu::has_avx2()` is true. Where `QV_HAVE_AVX2_KERNELS` is 0 they are left out entirely. I keep the multiplications and additions as separate intrinsics and use no FMA, because a fused multiply-add rounds once and would break bit-equality. `clean_quad` mirrors `clean_pair`. It clamps to ±`kMaxFinite` with min and max, then masks with an ordered-equal self-compare so NaN becomes zero.

I factor the scalar tail into `accumulate_from`, so the SSE2 kernel, the AVX2 kernel and a pure `accumulate_portable` all share one definition of the per-element update. `weighted_consensus` gains a `ConsensusPath` argument that defaults to `best`. `best` resolves to avx2 when the processor has it and to sse2 otherwise. A path that `consensus_path_available` rejects is an internal fault, so it throws `std::logic_error`; it is not a `Result` error. `SourceQueue` stores the path and its width, and its arrays grow to `kMaxWidth` of eight. `flush` needs cases up to eight, and `add` dispatches on the path, sending anything else to the existing `accumulate`. `recompute_overflowed` also builds a queue, so it has to receive the path too. Otherwise the redo after an overflow would run through a different kernel than the caller asked for.

There are several edge cases. When n is below eight, or not a multiple of eight, the AVX2 loop skips or leaves a tail, and `accumulate_from` picks up from k. When the count of nonzero-weight rows is not a multiple of the queue width, the final `flush` runs a partial group of one to seven. NaN, infinities and values beyond DBL_MAX must clean the same way in every lane width. The overflow path scales the weights and re-accumulates, and it needs to agree across paths as well.

Tests should run every path that `consensus_path_available` reports, on the same inputs, and compare the outputs bit for bit. The inputs should include column counts around multiples of two, four and eight, row counts from one past sixteen, zero weights interleaved with nonzero ones, NaN and infinite ticks, and magnitudes large enough to trigger `recompute_overflowed`. A test should also confirm that asking for avx2 on a machine or build without it throws, and that `best` and `portable` are always available.